The language-file check report prints finding messages, locations and the file name just as they come. Untrusted or malformed bytes from a translation file or path can reach the terminal unchanged. They can garble the output or send escape sequences. The report should show such text in a printable form.

PrintReport writes each finding as "string <id> of table <table>: <message>", then a bracketed list of `where` entries, then a summary line that starts with `report.file`. The message and locations probably carry text taken from the language file, and the file name comes from the user. Today all of these go to `out` verbatim. A stray control byte or invalid UTF-8 then ends up on the user's terminal. The rest of the tool is moving its diagnostics to the shared `Printable` helper, so I include its header here and wrap the same three values with it.

I leave `finding.id`, `finding.table`, the severity words and the coverage numbers alone, because they are numbers or fixed text. The JSON output path probably has its own escaping, and I still need to check that. A test should feed a message and a path that contain a control character and invalid bytes, and check that the text report holds only the printable form. Ordinary text in the same report must come through unchanged.